Editing the program while it runs on the master greys out the Stop button, so the running program can no longer be stopped from the main window until it is downloaded again. Stop should stay available for as long as the master reports the program running, whatever is edited. Run, Step and Break should still wait for the next Load.

Separately, Clear leaves the old file remembered, so the next Save silently overwrites the file the old program came from.

Today MarkProgramChanged disables Run, Stop, Break and Step together on every edit. Run, Step and Break act on the downloaded image, so disabling them is right once the listing diverges. Stop is different: it only needs a running program on the master. Leaving Stop alone in MarkProgramChanged would be too simple, because nothing would disable it when the program stops or the link drops. So I record whether the program is loaded and compute all four buttons in one place from that flag, the running bit of the last status read and the online state. Stop is enabled when the program is loaded, or when it is running and we are on line. EnterLoadedState sets the flag. The baud-rate-change branch leaves it alone. The polling code probably has to recompute the buttons after each status read. A test should walk event sequences: download, edit, polls finding the program running or stopped, Stop, and an unanswered poll. It should check all four buttons after each sequence.

ClearButtonClick should also forget the remembered file and reset the caption to kMainCaption. That way the next Save asks for a name. I also split the part of ProgramListBoxClick that loads the current line into the builder into its own routine, so other callers can reuse it. It returns early when currentLine is negative.